Storing the current data as a machine preset, or loading one, leaves the device thinking its current data are that stored preset even after the user edits them. The program treats the edited data as "Custom", but the next Connect writes the stored preset's name over the device's current data. Deleting the preset that was just stored has the same fault, and a blank name can land on the current data. Program and device should agree on the current preset number at all times, so a reconnect keeps the right name. Tests over the network link should cover this.

Today the change scan in `CKTV_Data::SendNextChange` handles a pending preset-name request in one way only. It zeroes `g_curPresetNo` and queues a `SYS_PRESET_NAME` write. The change scan never queues a `SYS_CUR_PRESET` write. After a save-as or a load, the device's current preset stays on the stored number even once an edit turns the data back into "Custom". On the next Connect the view reads the device's number. It probably then takes that stored preset's name and writes it to preset 0, overwriting "Custom". The same single path also zeroes the number after a save-as, where the name belongs to the preset just stored and the number should stay.

I want every change of `g_curPresetNo` to go through one setter, `SetCurPresetNo`, under `g_csCommand`. The setter says whether the device still has to hear the new number. When the number differs and the device does not already know it, the setter raises `g_bCurPresetNoPending`, and the scan sends the number once, right after the name, in the same order a recall uses. The name request becomes a small enum. It separates "the data are no stored preset any more, so the number becomes 0" from "keep the preset just stored". I could instead make each caller (dialog, rename, delete) write `SYS_CUR_PRESET` itself. That spreads the ordering rule across many paths and risks duplicate or out-of-order frames. Routing the number through the scan keeps the rule in one place.

The edge cases decide the details. Two edits after a save-as must send 0 only once. A load sets the device's number by itself, so that path uses the DeviceKnows notice and only the edit's 0 goes out. Deleting the preset just stored must move the device to 0 and write the blank name to that preset once. `SetAllPending` must clear the pending number, because an opening link reads the device's number and a closed link sends nothing.

In this test file, the existing save-as test carries private lambdas for settling the link and collecting name writes. I am moving these into the fixture as `Settle` and `NameWrites(preset)`, so the new tests can share them. `Settle` must also wait for `g_bCurPresetNoPending` to drain, and it compares the name flag against the enum's None. I am also adding `Reopen(mode)`, which builds a fresh dialog the way the presets menu does, plus `DeviceCurrentPreset`, read from the simulator's system block, and `Reconnect`. `Reconnect` presses the connect button to disconnect, connects again over the network, waits for the start-up reads and settles.

The first new test runs a save-as into row 1 and a load from row 3. After each it waits until edits are allowed again and the device reports that preset, then edits a gain and waits for preset 0's name to read "Custom". It then clears the received frames and reconnects. After the reconnect every name written to preset 0 must be "Custom", and the device's current preset, the document's name and `g_curPresetNo` must all agree on Custom and 0. No message box may appear.

The second new test stores "Stage" into preset 2, then deletes preset 2. The only name write to preset 2 must be a single blank one, and the device's current preset and `g_curPresetNo` must drop to 0. A reconnect after that may write only "Stage" to the current data, never a blank name. The device must stay on preset 0.